Reading a report back loses information. The writer now also records each source: the run of it that was walked and that run's digests. The reader would take those records for images. Image entries come back with only their SHA-256, not their MD5, SHA-1 or run length. Names are matched without regard to namespace, so another vocabulary's same-named elements get picked up. The reader should return images and sources separately and completely.

Right now the parser matches element names with plain strcmp. It treats every depth-2 fileobject as an image, takes the first byte_run found anywhere inside it, and keeps only a sha256 hashdigest. ReportImage carries an inImage flag for img_offset. A source's record written as a file object, possibly with faults that name their own byte runs, would come back as a bogus image. A foreign element that happens to be called kind or source would be trusted. I will create the expat parser with namespace processing. DFXML names will match in the DFXML namespace or in none, and our names only in our own namespace. A file object becomes an image only when it has a kind of ours, and a source record only when it has our source element. The run is the first byte_run at depth 4, so a fault's runs are never taken. Digests are read at depth 3 for an image and depth 5, inside the byte run, for a source. ReportImage gains md5, sha1 and length, and inImage goes away, since offsets are into the source.

The memory bound has to cover images and sources together, or a hostile report could list sources without limit. Tests should cover several cases. A source record between two images must stay out of the images. A source with only a fault must have no run, and one that was walked must keep sizes above 32 bits and an empty sha1. Same-named elements in another namespace must be passed over.